Rendering the document off screen into a picture takes a caller-made image whose size sets the output and reports success as a bool. Callers must allocate an image they may never use. On failure that image is left as it was, so a caller that forgets to fill it gets uninitialised pixels. The call should take the wanted size and return the picture, with an unmistakable empty result when nothing could be drawn.

Today RenderToMetafile reads W and H from the QImage it is handed. It returns false early for an empty size, a missing View or Viewer, a failed off-screen TCAD_View, or a null rendered image. On success it replaces the image with the 300-ppi RGB32 conversion. So the caller's image only carries a size, and its pixels are thrown away on success. On failure the caller has to remember to fill it. RenderPicture does fill it with white. The tests and PreparePictureStep each build an image first, and one test fills it white before the call. I'll change the signature to take W and H and return a QImage. Every failure path returns a null image, and the success path returns the converted image directly, so the in-place move stays cheap. An out-parameter with a bool return just splits one result in two, so I'm not keeping it.

The header comment needs rewriting. RenderPicture now makes the white fallback itself, and only when the result is null. PreparePictureStep just calls the function with 8 by 8 and drops the result. The tests should check that the returned size is exactly the requested W by H, because the image no longer carries its size in from the caller.